Dialog-unit layouts depend on whichever font is installed. When SimSun is missing, the fallback font's letter widths and height change the pixel size of every template, so the strip and the parameter page come out too wide or too tall. Templates should keep the geometry they were designed with, at the screen's DPI, regardless of installed fonts.

Right now DialogUnits gets its base units only from a QFont. It measures the average width of the 52 Latin letters with QFontMetrics and uses metrics.height() as the vertical base. On a machine without SimSun, the family list falls through to DejaVu Sans or a CJK face. Those have different advances and line heights, so 846 DLU no longer matches the template's real width.

I'll add a constructor that takes the base values directly, plus a factory that works them out from SimSun's known form. SimSun is a square CJK cell and its Latin glyphs are half a cell wide. The cell in pixels is the point size times the primary screen's logical DPI divided by 72, rounded. If there is no screen, I fall back to 96 dpi, and I clamp the cell to at least 2 so the half-width is never zero. The horizontal base is (cell + 1) / 2 and the vertical base is the cell.

Callers such as the dialog bar and the basic-parameter page need to switch to this factory. A test should pin down that 9 pt at 96 dpi gives 6 and 12, which puts 846 DLU at 1269 px and 53 DLU at 80 px.